Several entity sets each carry a small out-of-line function that builds the same kind of query by hand to list the distinct values in use for a drop-down. Examples are certificate names, training grades, and contract names and types. These copies should become one-line declarations in the headers that only name the table and column, so the duplication and hand-written SQL go away.

Right now TCertificateSet::CertNames in this source file passes a full statement, "select CertName from certificates group by CertName", to TextsInUse. TTrainSet::TrnGrades and the two TContractSet lookups do the same with their own tables and columns. Each source file includes data/TextsInUse.h only for those calls. The statements differ only in table and column, so I want TextsInUse to take those two names and build the grouped select itself. CertNames then becomes an inline body in the header, TextsInUse("certificates", "CertName").

Here that means deleting the CertNames definition and the include. The header picks up the include instead, and ReadPicture and CountMatching stay as they are. I still need to check that the table-and-column form of TextsInUse exists with that signature. I also need to check where TContractSet's two functions end up. A test should confirm CertNames still returns each name in use exactly once, as the group by did.